Lasers loaded from a map file lose everything that is specific to them. They keep only their type, position and angle. Their name, on and off times, start delay and whether they start on are dropped, so timed lasers placed in a level do not behave as the map author set them.

Right now the loader sets type, place and angle on each spawned entity and nothing more. A Laser has fields for name, onTime, offTime, startDelay and startsOn, but nothing fills them from the map's actor section. Those values live in the ActorRecord. Other classes probably have their own extra fields in the record, such as names or sizes. So rather than a laser-only branch in the loader, I'm adding a virtual ReadMapRecord on Entity that does nothing by default, and overriding it in Laser. The loader then calls it once per spawned actor. I still need to check that the loader actually makes that call, and I need to include MapData.h for the record's layout.

The name is a fixed char array, and I copy it with memcpy using sizeof name. That only works if ActorRecord::name is at least as large as Laser's name field. I have to confirm the two sizes match, and that the record's buffer is null-terminated or padded. A test should load a record with distinct values for every field and check that the laser has the same name, times, delay and startsOn. It should also check that an entity with no override is left as it was.